The run loop builds the same poll set and applies the same readiness check in two places: inputWaiting and dispatchOnce. Each has its own copy of both. The two could drift apart, so that "input waiting" and "input dispatched" stop meaning the same thing. I want one definition of each, with no change in behaviour.

Today inputWaiting and dispatchOnce each loop over the event handlers and push {fd, POLLIN, 0} into a vector of pollfd. Each then tests revents against POLLIN | POLLHUP | POLLERR in its own inline expression. If someone adds an event bit or handles POLLNVAL in one place, the other goes stale. I'll move the set-building into a static RunLoop::pollSet that takes a handler vector. It has to take the vector as a parameter rather than read eventHandlers directly, because dispatchOnce polls its copy `watched`. Indices must line up with that copy so the serial check still picks the right handler. The readiness test becomes a free `ready` function in the anonymous namespace. pollSet's declaration needs pollfd in the header, so a forward declaration of `struct pollfd` keeps poll.h out of it.

Behaviour stays the same. POLLNVAL is still ignored, and the zero-timeout poll in inputWaiting still returns false when poll returns 0 or less. The diagnostic filter's file probably no longer needs <algorithm>, but I should check that before dropping it. The existing RunLoop tests, including the catching-up test, should pass unchanged, which shows no behaviour moved.